The chart's data view dialog has a fixed size. With many rows or wide columns, the user can only scroll inside a small list and cannot make the window bigger. The dialog should be resizable. The list should grow and shrink with every edge. The Export and Copy buttons should stay along the bottom-left, and Close should stay at the bottom-right. The window should never become smaller than the size it opens at, so that the controls cannot overlap or be clipped.

Today CDialogDataView derives from CDialog. Its OnInitDialog, OnNotify and OnCommand forward to CDialog. Nothing moves the controls when the window changes size, so the only real option is to keep it fixed. The project already has a resizable dialog base (ui/resizedlg.h, CResizableDialog) with AddAnchor and anchor constants. So I'll rebase the class onto that rather than handling WM_SIZE and repositioning IDC_DATA_VIEW_LIST and the buttons by hand.

All three base calls have to switch to CResizableDialog, including the chained OnNotify fallback for anything that isn't the list's NM_CUSTOMDRAW, and the OnCommand fallthrough. If I miss one, the resize bookkeeping in the base is probably bypassed. The header needs the include, and the base in the class declaration has to change. The constructor's SetResourceModule call stays. The anchors are added right after the base OnInitDialog, presumably after it has recorded the opened layout. They are ANCHOR_ALL for the list, ANCHOR_BOTTOMLEFT for IDC_DATA_VIEW_EXPORT and IDC_DATA_VIEW_COPY, and ANCHOR_BOTTOMRIGHT for IDCANCEL. The series control gets no anchor, so it presumably stays put at the top-left. I still need to check that the resource template allows a sizing border, and that the base enforces the opened size as the minimum track size.

A test should open the dialog through the modal hook and record the rectangles of the list, Export and Close. It should then grow the window by a known amount and record them again. The list's top-left must be unchanged and its bottom-right shifted by the growth. Export must keep its left edge and width and move down. Close must move by the full growth in both directions. WM_GETMINMAXINFO must report the opened window size as the minimum.